The mesh DNS service in the runtime has to hand its answers back to the device. Those answers are IP packets into the tunnel or into the TUN interface, plus a check of whether every engine peer is a mesh peer. The tunnel engine cannot do any of this yet. Devices that don't implement it must still build and behave predictably, and each call should log that the feature isn't built.

The DNS drive step wraps the MeshDevice in an adapter for meshdns::DnsDevice, and that adapter calls send_packet, write_tun and only_mesh_peers on the device. MeshDevice gains these three as virtual but not pure, because the engine offers none of them today. Making them pure would force every existing MeshDevice implementation, probably including test fakes, to supply them at once. This file already has a not_built helper that the UnbuiltDiscovery methods use to report unavailable features. I give the defaults the same treatment: each logs through not_built with its own label, throws the error away, and returns false. The adapter ignores the bool on the two send calls, so a dropped packet just disappears.

The edge case is only_mesh_peers. Returning false means "not every peer is a mesh peer," which is the cautious answer, so the DNS service shouldn't assume a mesh-only engine. A test should check that a device left on the defaults returns false from all three calls. It should also check that answer_dns still runs to completion with such a device, with no crash and no packets delivered.